When a note comes in legato under the previous one without a rise in level, its start is placed where the previous note clearly stops repeating its period. A note that swells in slowly only breaks that repetition once it is already about a quarter as loud as the note before it. So the detected start lands well after the note can actually be heard beginning. The start of such a note should move back to where the previous note's waveform first begins to change beyond its own normal unsteadiness, and no further, so that cuts do not clip the onset.

For segments after the first, MoveSegmentStartsToAttacks asks PeriodicityBreakBefore where the previous note, at its nominal period, stops repeating. Inside that function a lambda called change scores each frame. It compares the period before the frame with the one before that, tries lags within 5% of the period, and keeps the best normalised error. The function then reports a point where the error goes from steady (under 0.05) to broken (0.3 or more). If that point is earlier than the envelope attack and no more than releaseGap before it, or if there is no attack at all, the segment start becomes that point. The trouble is the 0.3 threshold. A slowly entering note has to reach substantial level before it spoils the repetition that much, so the break it finds sits late in the onset.

Lowering kBroken is the obvious alternative, but I don't want it. A smaller threshold would let vibrato, bow noise or breath register as breaks across the whole search range. I would rather keep the strict test to decide that a new note is there, and only then walk backwards from the confirmed break to where the mismatch first rose. I'll call this PeriodicityStirBefore. It is only consulted once a break has been accepted, so it cannot create false starts of its own.

Both searches need the same mismatch measure, so I'll take the lambda out into a small class in an anonymous namespace. It will hold the period, the lag range, the base frame and the mono samples. A static Reach(period) gives the widest lag so callers can keep their lower bound at 2·Reach. The one behavioural difference is that it reads last − base + 1 frames, so the frame at last itself is readable. I need to check that MonoFrames copes when last equals audio.Frames().

In the new function, the baseline is the note's own unsteadiness: the smallest mismatch sampled every period/8 frames (at least 1) over the 20 ms before the break, including the break frame itself. The threshold is three times that baseline, with a floor of 0.005, so a very clean synthetic tone doesn't make every tiny deviation count. From the break, I step back while the mismatch stays above the threshold. The walk never goes more than 10 ms back and never before earliest or 2·Reach. The result becomes the new start, and the existing lead, clamp and zero-crossing snap still apply afterwards. Degenerate input returns frame rather than −1: a period below 2, a frame outside the audio, or a window too short after the bounds. The caller then keeps the break unchanged. The releaseGap comparison still uses the break, not the stirred point, which I think is right since the break is what was confirmed.

The header comment for MoveSegmentStartsToAttacks should say the legato point is followed back to where the period first stirred. The new function needs a declaration with a comment covering its bounds and its fallback to frame. Any other callers of PeriodicityBreakBefore should see identical results apart from the one extra frame read.

Tests should cover a synthetic legato pair where the second tone fades in over tens of milliseconds. The moved start should land before the plain break, within 10 ms of it, and never before earliest. A steady note with mild vibrato followed by an abrupt change should leave the start at the break. A near-pure tone should exercise the 0.005 floor. Degenerate periods and frames at the audio edges should return the frame unchanged.